This edition of the tool hides several pages and some control groups: the display-tag group and the input/output settings on the General page, and two group boxes on the EDID page. Service staff sometimes need them and today have no way to get at them. Add a View menu with a checkable "Service Pages" entry that shows everything the edition hides and hides it again when cleared. Offer a `--service-pages` command-line option that starts the tool with them shown. The choice must not be written to Settings.ini. Turning the menu bar on must not shrink the page area or the status bar.

Right now addPage adds each page to pcContainer and sets its tab's visibility once. Nothing records which pages were created hidden, so they cannot be brought back later. The hidden group boxes on GeneralPage and EdidPage are just setVisible(false) in buildUi. The window has no menu, and FormCreate fixes its size to ClientWidth by ClientHeight.

I want a single switch that covers both kinds of hidden content. For the pages, addPage can record every page it adds with visible false in a list. Toggling then flips tab visibility for exactly those pages, and the edition's choices stay where they already are. For the group boxes, I'd rather not have TForm1 reach into each page's widgets. The pages instead mark their hidden groups through a small ServiceOnly helper, and TForm1 calls ServiceOnly::apply(this, on) to show or hide every marked widget under the window. That helper goes in a new header, and EdidPage and GeneralPage switch from setVisible(false) to ServiceOnly::mark.

The menu is a QMenuBar placed with the outer layout's setMenuBar, so it sits above the client area. The fixed size then has to grow by the bar's sizeHint height, or the pages would lose that space. setServicePages must work from two sides: from the action's toggled signal, and when called directly (main does this for --service-pages). If the checked state differs from the request, I set the check and return, and the toggled signal calls back in with matching state. When switching off while a service page is current, the tab would vanish under the user, so I note that beforehand and move to m_general afterwards. Nothing is written in SaveSettings, so the state stays out of the ini file. The header also gets servicePages() and menuBar() accessors for the tests.

The test should find the mnuServicePages action by object name and check that it is checkable and starts unchecked. It should confirm gbDisplayTag starts hidden. After one trigger, every tab should be visible, the tag group shown, and a page such as tsFWUpgrade reachable. After a second trigger, the group should be hidden again, tsMergeFW should be tabless, and the current page should be tsGeneral. The page area plus status bar should keep its original size, and the window height should equal 578 plus the menu bar height. Finally, the saved Settings.ini should not contain "Service".